When two traffic clients of one program are both waiting for the same mission start to clear, they can both see it clear on the same tick and take the mission together. The server then places both vehicles on one start, overlapping. Only one client should get the start.

Today TStartBook::Clear only checks the remote list: if no vehicle lies within a vehicle's length of a known start point of the mission, any client may take it. The book is shared by all clients, but it has no memory of who just chose a mission. The server's positions show a newly placed vehicle only a round or two later. So in that window a second client still sees the start empty. I'll record each client's latest choice with its system-clock time. Clear refuses a mission another client chose less than kStartClaimMs ago, while a client's own claim does not block it. Keeping one entry per client, replaced on each new choice, keeps the list small.

The comparison is `systemMs - claim.At < kStartClaimMs` on unsigned values, so it still works when the clock wraps. The claim is over exactly at kStartClaimMs. Clear takes a client handle and time, so ChooseMission must pass config_.Handle and the clock, and call Claim right after a successful Clear. A test should check several cases: a client's own claim does not block it, another client is refused at one ms before the limit and allowed at the limit, and a different mission is unaffected.